The scan observer writes straight into the Step 2 status labels that the main window exposes publicly. That keeps the window's widget internals public. It also means a long folder path in the Step 2 message can't be shortened and Space Used can't follow its own display rule. Scan captions should go through the Step 2 status panel, and the main window should stop exposing its labels.

At the moment ScanCaptions holds three guarded QLabel pointers: lblStep2Message, lblElapsedTime and lblTimeRemaining. Whoever builds the captions has to fetch these from the main window's public members. Flush then sets their text directly through a local SetText helper. The window is removing those members, so the observer has to reach the labels through their owner instead. I'll replace the three label pointers with a single QPointer to Step2StatusPanel. Flush will then call its SetMessage, SetElapsedTime and SetTimeRemaining, all under one null check. That drops the QLabel include in favour of the StatusPanels header.

I'm not keeping per-label pointers reached through public panel fields. Going through the panel lets the message label become a middle-eliding label without the observer knowing. The panel also takes over the skip-if-unchanged check.

The code that builds ScanCaptions needs updating to pass the status panel. It is probably in the main window or the scan session, and I still need to check it. A test should cover two cases. A destroyed status panel must be left untouched. Captions must still reach the three labels with "Elapsed Time: " and "Time Remaining: " as prefixes.